When the user waits on the wait panel for a load, such as a movie's pages, an episode's page and link list, or a mirror's gateway and file host, the whole chain of fetches can run far longer than anyone would sit through. Each single request has its own generous limit, but nothing caps the load as a whole. Such a load should end by a single overall deadline and report that the server did not answer.

GuardedFetcher wraps an inner PageFetcher. Each call first checks wanted_. If the load is no longer wanted, it records Cancelled and returns empty. Otherwise it opens a FetchScope with wanted_ so the HTTP layer can abort the request. The scope carries no deadline, so a road of several fetches can take as long as the per-request limits allow, one after another. FetchScope is gaining an optional deadline, and HttpSession takes the earlier of its own deadline and the scope's. The fetcher only has to carry a deadline and pass it into the scope.

I give the constructor an optional deadline that defaults to time_point::max(), so existing callers behave as before. Callers that watch the wait panel can pass WaitedLoadDeadline(). In Call, the wanted check stays first. That way an unwanted load still reports Cancelled rather than NoAnswer, even when it is also past the deadline. After that, if now is at or past the deadline, I record NoAnswer and return empty without touching the inner fetcher, so no request starts late. Otherwise the scope gets both wanted_ and deadline_. The HTTP layer probably returns NoAnswer through inner_.LastFailure() when the deadline cuts a request, but that still needs a look. Tests should pin down three things: a past deadline never calls the inner fetcher and reports NoAnswer, an unwanted load still reports Cancelled, and the default constructor keeps the old behaviour.